With several boards attached, a caller cannot tell which device index belongs to which physical board without opening each one. Callers need a way to list the attached boards, real and virtual, in the order the allocator indexes them, each with its vendor and product ids, bus, port path and serial number.

The libusb backend's ops table already knows each board from enumeration: a Board carries vendorId, productId, bus, portPath and serial. These values do not change while the board is registered. The registry has no way to ask a backend about an unopened device, so its table ends at the two trailing nullptr hooks. The platform layer is gaining a describe hook and a followsVirtualClock flag, and the backend tables grow to match. For libusb I set the flag to false, because real hardware keeps real time. Its describe just copies the Board fields into a DeviceSummary. I avoid opening the device to read descriptors: opening is slow, it can fail while another process holds the board, and the registry calls describe with its lock held. So this copy has to stay cheap and must not block.

The simulator supplies its own describe, which reads the ids and serial from its descriptors. The exported listing fills in index, backend and isVirtual. A test should check that a libusb board's summary matches what enumeration recorded. It should also check that an empty serial stays empty, and that the list order equals the order VekDevAlloc indexes boards by.